Pivot calibration accepts a result even when the tool tip clearly did not stay in one point during pivoting. That gives a silently wrong tip offset. It should refuse such data with a clear message reporting the RMS residual. It should also let callers who knowingly accept looser data raise the limit.

Today pivotCalibration refuses data with too little rotation, reporting "too little rotation: the poses span…". It also drops outliers. If the tip genuinely wandered during the whole pivot, though, there are no outliers to remove. The residual is spread evenly, and the solve still returns a tip and pivot, probably with a large residual that nobody checks. I want a bound on the RMS residual after outlier rejection. When it is exceeded, the call fails with an error starting "the tip did not stay in one point: RMS residual ". The bound goes in PivotOptions as maximumRmsMm. A fixed constant would not suit every tool, and the options struct already looks like the place for such knobs.

The test pivots through 30 degrees with 3 mm of noise per pose. That is enough rotation, so only the new bound can refuse it. The test checks the message text. It then confirms that raising maximumRmsMm to 20 accepts the same kind of data. The default bound still needs to sit below the RMS that 3 mm noise produces, and comfortably above the low-noise cases earlier in the test, so that those still pass.